A run can only be opened from a named file, so a ".brv2" run arriving on standard input cannot be shown, recorded or archived as an ordinary file run. Saving also goes through a writer tied to the datafile format. Both reading from standard input and writing outputs should work cleanly.

Today RunDocument::openFile reads by path and takes the file's absolute name as its title. The only way to open raw bytes is openArchived, but it marks the run as RunOrigin::Archive. Bytes piped in on standard input are not an archived run. Routing them through openArchived would mislabel their origin. Writing them to a temporary file just to call openFile is a needless detour. So I am adding openFileBytes, which calls setio::openBytes and keeps RunOrigin::File, with the title given by the caller. The archive side can then build recordFromBytes on it, passing an empty title and describing the document with the same bytes, without re-reading anything.

Saving currently calls brv2::writeFileAtomically, a datafile helper that CSV and workbook exports also use. I am moving RunDocument::save to the common outputfile::write so every output goes through one writer, and dropping the brv2 include here. A test should check three things. First, recordFromBytes matches recordFromFile for the same file's bytes. Second, the origin stays File. Third, a saved file's contents and permission bits come out as expected; the permission check probably needs confirming against what outputfile::write does.